The write-failure tests for savefile and copyfile rely on /dev/full, a Linux-only device. On systems without it, these tests fail or cannot exercise the "error writing to file" paths at all. I want these paths tested portably: a real write that stops partway, on an ordinary file. The copyfile test should also confirm that a failed, partial copy leaves no truncated destination file behind, something /dev/full could never show.

Today savefile is pointed at /dev/full, and the test expects the abort message and stdout starting with "0/1\n". copyfile is also pointed at /dev/full, and the test expects -3. Both depend on a device that exists only on Linux. Instead, I cap the maximum file size in a forked child, using a small helper, limitfilesize, that probably wraps setrlimit. Once the cap is hit, writes fail with an ordinary error. Doing this inside runchild keeps the limit out of the test process. The helper probably also has to ignore SIGXFSZ. Otherwise the child is killed instead of seeing the failed write, and the test would catch a signal rather than the abort path. That needs checking when I write it.

The limit has to be chosen carefully. The child's captured stdout and stderr are probably files too, so they fall under the same cap. For savefile I use 1000 bytes, which is enough for the progress and error messages but not for 5000 bytes of data. The check then only looks for "/5000\n" followed by the fixed prefix, because the exact byte count written before the failure may vary. For copyfile I use a 15000-byte cap. The source file presumably has to be larger than that, which I should confirm where it is created. The child reports through its exit code whether the result was -3. With a real file, I can also assert that the destination does not exist afterwards. Whether copyfile already removes a short copy still needs a look; if it does not, it has to be made to.